When a live-key receipt fails to map, the receipt parser returns a finished "live-key receipt does not parse: …" problem. Callers that want their own wording ("not a key receipt: …") strip that prefix back off. The parser should report only the mapping message, and each command should word the problem itself, so that no caller depends on matching another's text.

Today `parse_key_receipt` returns `Expected<LiveKeyReceipt, Problem>`. On a failed `check_record` it builds a PARSE problem with a fixed "live-key receipt does not parse: " prefix. The history check and `read_subject` each keep a copy of that prefix in `kReceiptParsePrefix`, test `starts_with`, strip it, and rewrap the cause as "not a key receipt: …". That is fragile, because if the prefix wording changes the stripping silently stops working. So I am changing the return type to `Expected<LiveKeyReceipt, std::string>` carrying the bare mapping message. Callers then word it themselves: the evaluation path keeps its old "live-key receipt does not parse: " text, and the other two drop the strip logic. The other parsers (`parse_snapshot`, `parse_expected_td`) still return whole problems, and the header comment has to say so. While I'm in here, the duplicated `lowercase_hex_of_length` and `is_lowercase_hex` helpers can become a length check plus a shared `is_lowercase_hex`, which probably lives in the hex header; that still needs a look.

The test is renamed to match. It should pin that the error string starts with "unknown field `extra`" for an extra field, and that a missing `event_type` gives exactly "missing field `event_type`", with no code and no prefix.